A backup medium today carries no record of what each copy should contain, so a copy that rots or gets corrupted on the disc or drive goes unnoticed. A restore copies it straight over the live patient file, and the damage replaces good data. Each backup medium should list a checksum for every file written onto it, in a form common tools can check. A restore should check each copy against that list. It should never let a damaged copy replace the live file, and it should report such a copy as a failure. Older media without a checksum list must still restore as before.

Right now `BackupFile` calls `CopyWholeFile(src, dst, TRUE)` and, on failure, goes into `OnCopyFailed`. That path asks whether to overwrite an existing target, then calls `ReplaceWithCopy`, which copies under a `GetTempFileNameW` name and moves it into place. `RestoreFile` uses the same pair. Nothing hashes the bytes, so a medium cannot say what a copy should be, and a restore cannot tell a flipped bit from a good file.

On backup I want the digest computed while the bytes are written, not in a second read pass. So the copy goes through `CopyFileHashed` into `m_digest`, and success is reported with `ReportWritten(dst, m_digest)` instead of `ReportCopied`. The listener hands it to the medium, which builds its checksum file. That file takes space on the medium too. Before a file may use the last free bytes, the medium has to keep room for that file's line, which is what `KeepRoomFor(dst)` asks. When it says no, the file goes to the next medium, exactly as if the medium were full. I split the full-medium handling out of `OnCopyFailed` into `OnMediumFull` so both paths reach it. I also widen the try block so that a `CBackupException` raised on a fresh medium still ends in `GiveUp` rather than an endless prompt loop.

On restore, the existing temporary-then-move path is the right place for the check. I generalise `ReplaceWithCopy` into `CopyThroughTemporary`: it hashes as it copies, compares against an optional expected digest, and returns Replaced, Failed or Damaged. A mismatch deletes the temporary and leaves the live file untouched. One edge case: when `CopyFileHashed` fails because the source could not be opened, the empty temporary still exists. I remove it and keep the original last error for the disk-full versus unreadable decision. The overwrite question becomes `MayOverwrite`, and the free-space triage becomes `OnCopyError`, so `RestoreChecked` can reuse both.

`RestoreFile` asks `LookUpChecksum`. With no checksum file, for old backups or when it cannot be read, it keeps the plain `CopyWholeFile` path. When a checksum file exists, every file goes through the temporary, even an unlisted one. That way the copy at least never half-overwrites the live file, although an unlisted copy has nothing to be compared against. A Damaged result sets `ECopyResult::Failed` and reports `ERunFailure::Damaged`. I considered comparing after the copy had landed, but then the live file would already be lost, which defeats the point.

Elsewhere, the listener interface needs `KeepRoomFor`, `ReportWritten`, `BeginMedium` and `LookUpChecksum`, plus the new failure kind and the `EChecksum` enum. `CBackup` needs to hold the medium during `DoBackup`, load the checksum map per medium with case-insensitive relative paths, and count Damaged as a copy failure. `ReportFailure` currently treats anything that is not CopyFailed as a verify failure, so I flip that test to VerifyFailed. The restore driver probably has to call `BeginMedium` on each disk change; that still needs a look.

The test should span several media and check that each medium's checksum file lists exactly its own files. It should pass both our checker and `sha256sum`, and leave no reserve behind. It should then flip one byte of a copy on a middle medium and restore. The live file for that copy must keep its content, the copy must be reported, and every other file must come back.